The two-ear simulation option (--ears) currently refuses to combine with --figure, --score and --snr. That leaves binaural simulations without objective scoring, without comparison figures, and without runs at a chosen signal-to-noise ratio, even though these are the everyday analysis tools for single-ear runs. I want --ears to work alongside all three, so a two-ear run can be scored, plotted and tested in noise. It should stay incompatible with --map and --live. The help text and the --describe output should reflect this.

In CliOptions::parse, a check rejects earsFile whenever mapFile, live, figure or score is set, or when snrs is not empty. The error message lists all five options. Unlike the neighbouring errors, it is a plain string that is not passed through translate. Of these conflicts, only --map and --live are real. Each ear names its own map inside the ears file, and live listening uses a different path. Figure, score and SNR are simply features that have not been wired up for stereo output yet.

I'll narrow the condition to mapFile or live. I'll shorten the message to match and wrap it in translate so it gets localised like the other errors. I'm not adding new flags. Extending the existing --score and --figure paths is what users expect. The real work is in other files. The scoring code probably has to score each channel of the stereo WAV separately. The figure code probably has to draw the two ears side by side. The SNR loop has to feed each ear's simulation. The describe path has to pick up the ears configuration. All of these still need a look, and a translation entry for the new message string needs adding too.

In usage(), I'll document that with --score each score comes out left then right, and that --figure puts the ears side by side. I'll also add --ears to the options that --describe reports. Tests should pin down three things. --ears with --map or --live still fails with the new message. --ears combined with --score, --figure or --snr now parses. And the reference-requires-score check still applies when --ears is present.